The HTML report writer and the Task Scheduler XML builder each keep their own copy of the same escaping loop for the five markup-significant characters. Their apostrophe handling already differs (`&#39;` in one, `&apos;` in the other). Escaping text for markup should live in one shared place, so both outputs stay consistent and later fixes apply to both.

Right now the report file has a static `appendEscaped` that appends to a string and turns &, <, >, " and ' into entities, with `&#39;` for the apostrophe. The schedule code has `xmlEscaped`, which returns a new string and uses `&apos;`. The two bodies are otherwise identical. The report renderer reaches its copy through its private `text` and `bytes` helpers, with `bytes` passing system bytes through `pathText` first. I'm moving both into a shared `os/markup.h` with an appending form, `appendMarkupEscaped`, and a returning form, `markupEscaped`. That fits both call styles without changing how either caller builds its output.

The one real choice is the apostrophe entity. `&#39;` is understood by both HTML and XML parsers, while `&apos;` is not defined in HTML 4. So the shared version should probably emit `&#39;`, which means the task XML output changes slightly. Tests should pin all five characters, plain UTF-8 passing through untouched, and the exact apostrophe form. Any existing schedule test that expects `&apos;` will need a look.